When two copies of the program work on the same data folder, one copy can delete the last employer that the other copy is showing and then add a new employer. The new record can reuse the same internal row number. Today the first copy may then treat the new employer as the one it displayed, so "Supprimer" or "Modifier" could delete or overwrite someone else's fresh record. Neither action should touch the new employer in this case. Each should tell the clerk that another user changed the data, and nothing should be lost.

The employer list keeps a recordset, rs_emp, and the delete and modify actions act on the employer at the current position. A neighbouring test already covers an employer deleted by another copy, which must not be recreated elsewhere, so the "row is gone" case is handled. The gap is SQLite's rowid reuse. Without AUTOINCREMENT, deleting the row with the highest rowid and then inserting another gives the new row that same rowid. If the delete and the update find the row by rowid alone, which still needs a look, they silently hit the new employer.

The fix should tie each action to the employer this copy actually read, not just to its row position. I would match the rowid together with the employer number, num_emp, that was loaded. Probably I would also compare the other columns the form read, as an optimistic check. When no row matches, the action stops and shows the same "Un autre utilisateur" message the existing conflict path uses. That is better than reloading silently, because the clerk asked for a specific employer and should know why nothing happened. The modify form must keep what it read. It shows "SECOND" even though the database now holds "TROISIEME", and the mismatch only comes out at OK.

For edge cases, the confirmation question comes before the check, so the Yes answer is consumed first and the explanation is the second message. The modify path needs the same guard as delete, or it would overwrite the new row with "ECRASE". Neither path may reduce the row count, and the list should still hold two employers afterwards.

The test opens a second platform::Connection on the same file, deletes employer 2 and inserts employer 3. It asserts that the new row really took the old rowid, so the scenario cannot pass by accident. It then runs delete and modify in turn and checks the message counts, the "Un autre utilisateur" text, that "TROISIEME" is untouched, and that nombre() stays at 2.